Several source files in the datagraph code cram short function bodies onto the same line as their signature. Other long declarations are wrapped by hand and don't match the project's configured line width. Bring the code into line with the project's clang-format style so formatting checks pass, diffs stay readable, and behaviour is unchanged.

Right now OneToManyMap's HasKey, HasValue and IsEmpty are one-liners with the whole body on the signature line. Graph, Pin, Node and UbernodeNodeFunction have the same pattern. Elsewhere, some wrapping seems to assume a narrower column than the configured limit, such as the Schema alias and the CreateOutputPin signature. Other spots, like the upper_bound loop in GetExecutionSubgraphs, overrun the limit. The likely cause is code written or edited without running the formatter, possibly under a different short-function setting. I'll run the formatter across the affected files rather than hand-edit only this file. Hand edits would drift again, and running the tool keeps every file consistent.

This is purely whitespace. Each body stays exactly the same, including `count(key) != 0`, the `empty() && empty()` check and the GraphAssert conditions. No test should change behaviour. The existing OneToManyMap and graph tests should still pass. A CI clang-format check would pin the style down.